The C++ test files for the built-in skill runtime, including the gov_format document tests and the generate_docx tests, do not match the project's formatter output. The gtest include sits directly against the nlohmann/json include, as though both belonged to one group. Several long EXPECT_EQ calls comparing expected paragraph-text vectors are wrapped by hand and do not follow the configured column limit or the formatter's continuation style. I want these files to come out of the formatter unchanged, with no change in test behaviour, so formatting checks stay quiet and later diffs stay clean.

The test file includes gov_document.hpp, then gtest and nlohmann/json directly after one another. The formatter's include categorisation treats those two as separate blocks, so it wants a blank line between them. The other test file, for generate_docx, has the same layout and needs the same separation. Adding the blank line changes nothing at compile time, because include order is unchanged.

The two EXPECT_EQ calls compare texts(doc) against a braced std::vector<std::string>. In OrderOfPartsFromMarkdown the list is long enough that the formatter breaks after texts(doc) and puts the vector on its own continuation line. The elements are then re-packed at that shallower indent. In PlainBodyChoosesFontsAndSignsWithTheIssuer the list is shorter, so texts(doc) stays on the first line and the elements are re-flowed against the limit. I considered rewriting these expectations as named local vectors, which would read better. I am keeping them inline because the goal is to match the formatter, not to restructure tests.

The element order matters, including the empty strings that stand for blank paragraphs. It has to stay exactly the same, and I need to be careful that no element is dropped or duplicated during re-flow. The generate_docx test needs the same treatment: the Json::parse argument moves to its own line, and the string literal is untouched. Success means both suites still pass with identical assertions and a formatter run produces no further changes.